The sample configurations that the tests load, save and display cover the two communicators and the alarm communicator, but not the terminal unit 30-D3-82. That device has digital inputs and outputs with pulses, analogue inputs with levels, hysteresis and unit-bearing values, and phone users who command it and receive its events. Nothing checks that such a file survives a round trip or shows up correctly in the editor, so regressions there would go unnoticed. I want a realistic terminal-unit sample alongside the others, available to every test that walks the sample set.

Today SampleConfigurations returns three entries. Each one has a device code, a file name, the text a test expects to find in the editor, and the values the file should hold. Two entries are built by CommunicatorValues. The alarm entry uses AlarmCommunicatorValues plus an explicit control name, "EditDinMessLH0". SampleController enables the module for each of those devices in the store, "01DA0_123_01", "03__D3__02" and "08__D3__02", before the fake app starts. The terminal unit is simply absent, so any test that iterates over the samples never touches it.

I'll add a TerminalUnitValues builder in the same style as the others. It uses path prefixes for DigitalInput 1, DigitalOutput 1 and AnalogInput 1, and it sets the general init strings, one phone user T0 with AcceptSMSFrom and SendEventsTo, and a representative set of per-channel fields. The entry uses code 0x30D382, file "30-D3-82.xml" and expected text "Sample DE Doru", which is the station name. Like the communicator entries it gives no explicit control name. I choose values that probe the awkward spots. ImpulseLength is "2.5", a fractional value. The levels and hysteresis are written as "30 %", with a blank before the unit. The analogue input has all three states and a transition text. Door and heating texts stay short, because the device's text memory is small.

The sample alone is not enough. SampleController must also enable "30__D3__82", or the device cannot be created. The value "30 %" depends on how blank-and-comma separators are cut, and the range parser is being reworked for exactly that, so I still need to confirm that the level fields parse back to the same value. The hint strings currently sit under an [EEPROM.30D382] language section. They are moving to a plain [EEPROM] section, probably because the device-qualified section is not what the lookup finds. The frame-page test's device list also gains 0x30D382.

The tests built on the sample set should pin down several things. Each value loads from the file and is saved back unchanged, including "2.5" and the percent levels. The station name appears in the editor. In every built-in language, creating the device yields frame pages without cut text.